FormatFixed takes a pattern string, but it accepts only "##0.00", "#0.00", "##0.0" and "#0.0". The only thing those patterns really choose is one or two decimals; "#" versus "##" changes nothing. Callers that need no decimals at all, such as the field size in the spoken plane description, or three decimals, cannot use it and fall back to other formatting. The function should take the number of digits after the point directly. Zero should give no point, and the existing rounding, sign and non-finite rules should still hold.

Today FormatFixed(double, QStringView pattern) recognises four pattern strings. The header describes them as two decimals for "##0.00" and "#0.00", and one decimal for "##0.0" and "#0.0". Its rules are: at least one digit before the point, no grouping, halves rounded away from zero on the exact value of the double, no minus on an all-zero text, and "∞", "-∞" and "NaN" for non-finite values. The fuzz test shows what the pattern really carries. It derives `decimals` from whether the pattern ends in "00", so the string is only an indirect, stringly-typed way of passing 1 or 2. The data rows even include a case named "same text for #0.0", which exists only to prove that the leading hashes do not matter.

That indirection costs something. Any other count is simply not expressible. The field description builds its "座標の最大値" text with QString::number(fieldSize, 'f', 0), which is a separate path from the one every other number on screen goes through. spokenNumber calls FormatFixed with "##0.00" and then trims the zeros. I want one formatter with one set of rounding and sign rules, so an integer count is the natural parameter. I could keep the pattern and teach it to parse arbitrary "#0.000…" strings, but that would invent a mini-language whose only information is a number. I also want the forms the program actually shows (modulus, angle, parts, field size, spoken complex) to live in core/result_text.h, each with its own decimals. That keeps FormatFixed a plain primitive that callers no longer feed magic strings.

The signature becomes FormatFixed(double value, int decimals), and the header comment is rewritten around it. It says that 0 gives no point and points to result_text.h for the program's forms. The existing rules must carry over unchanged for 1 and 2, because every current expectation in formatFixed_data is kept, just keyed by count. The row that compared patterns gets a neutral name, since it now only tests rounding 123.45 to one decimal.

The new counts bring new edge cases. With 0 decimals there must be no trailing point, and the exact half must still round away from zero, so 2.5 gives "3". With 3 decimals, -1.0005 should give "-1.000". The digits are not all zero, so the minus stays, and whichever side of the tie the double lies on, the text must come from the exact value. Non-finite inputs ignore the count. The huge-value checks, 1e308 and -DBL_MAX printed in full, simply switch to 2 and 1. textsIgnoreTheLocale keeps checking that a German default locale and C locale do not leak a comma into the result.

Several other places need to change with it. The fuzz test's pattern table becomes a table of decimals {1, 2, 3}, and the tie test passes 2 or 1 directly. The libFuzzer harness loops over the same three counts. spokenNumber and spokenComplex move out of the field description code into result_text, and fieldDescription uses the shared field-size form instead of QString::number. The spokenComplex data tests move from the accessibility suite to the result-text suite, alongside a small check of the copied box texts and the field size. Any remaining caller that passes a pattern string will fail to compile, which is what I want, because it surfaces each one.

The tests should pin down that every old row produces identical text under the count form. They should also cover zero decimals with rounding and no point, three decimals with a negative value, and, in the fuzzer, the within-half-a-unit and round-trip properties for 3 as well as 1 and 2.